In the file dialog, the places list on the left ("Computer", the home folder) cuts off entry names. This is worst when the dialog reopens at a small size the user saved earlier. Every sidebar entry should show its full name whatever the dialog's size, so users can tell the places apart.

Today TDDFileDialog::showEvent reads the stored size with ReadFileDialogSize(m_name). When both dimensions are positive it places the window with KeepWindowRectOnMonitor. Nothing adjusts the sidebar. The splitter keeps whatever width the dialog's own layout gives it, and in a small restored window that can be narrower than the entry names. The fix belongs in showEvent, after the geometry is final, because only then is the sidebar's viewport width meaningful. It also has to run when no size was stored. So I call a helper, WidenSidebarToItsEntries(this), outside the size check. I put the helper in a new filesidebar header beside the other linesetup helpers (picturepreview, filelistcolumns). Probably it finds the QListView named "sidebar", measures sizeHintForIndex for each row and widens the splitter pane to fit. It also has to handle a missing view or an empty model.

The test should open the save dialog twice: once with no stored size (0×0) and once with a small stored size like 420×300. After the window is exposed and events are processed, it should check that the model has rows and that no row's size hint is wider than the viewport. On failure it should list the names that are cut.